The configuration window is tied to the whole main window. It is declared a friend and reaches into private members such as the pending error, the derived paths, the art lists and the open path. This makes both classes hard to change or test apart. The window should depend only on the few things it actually needs from its host.

Today TconfigWindow holds a TmainWindow& and, as a friend, does the main window's work itself. On Done it writes folders into m.m_paths, calls loadArtList on groundArtList, then fillStatLists, then loadArtList on invenArtList and the male and female looks lists, then loadLineBuffer. It clears m_pendingError directly and calls recordDisplay only when m_openPath is non-empty. I want it to hold a ConfigHost& instead: a small interface from ui/config_host.h. Through it the window can get and set the derived paths, reload a named list, reload the texts, rethrow or forget the kept error, show the open item again, and quit. The header then includes that interface in place of the forward declaration of TmainWindow, and the source no longer includes mainwindow.h.

I prefer an interface to a narrower friendship or a set of public accessors on TmainWindow. With an interface, a test can give the dialog a fake host. Ordering matters: each folder must be stored before the list that depends on it is reloaded. writeFolder takes the paths by reference, so I copy them out and set them back around each call. The check for an empty open path moves behind showOpenItemAgain. The main window supplies the implementation through a private ConfigLink class and configHost(), and the friend declaration goes away. A test with a fake host should check the order of the reload calls, that forgetKeptError runs even when writing fails, and that quit follows uninstall.